The small plotting structs for drawing SVG charts, PlotRange, PlotBox and PlotTick, still use bare lower-case member names such as low, high, step, left, top, value and label. Everywhere else in the plotting code, members carry the project's m_ prefix in capitalised form (m_Name, m_Median, m_Frequency, m_Text). The mismatch makes members hard to tell apart from locals and parameters like low, high and step, which share the same names. These three structs should follow the project's member naming, and local constants should follow its constant naming. Drawn output must stay exactly the same.

The plotting helpers in this file work on three plain aggregates declared in the header. PlotRange holds low, high and step. PlotBox holds left, top, right and bottom. PlotTick holds value and label. RoundedRange builds a PlotRange and widens it by one step on each side when it spans less than one step. LinearTicks walks from low to high by step. LogarithmicTicks drops ticks below the low decade by reading tick.value. The SvgPicture constructor writes clip rectangles from box fields, and Frame and Grid draw from box and tick fields. None of this logic is wrong. The trouble is that these members are the only unprefixed ones around. In RoundedRange especially, the parameters low, high and step sit right next to range.low, range.high and range.step, so the names collide visually.

I'm renaming the members to m_Low, m_High, m_Step, m_Left, m_Top, m_Right, m_Bottom, m_Value and m_Label, matching the style already used for members like m_Median and m_Frequency. While in RoundedRange, the local constexpr slack becomes Slack. That matches how other constants in the project read, such as GridColour, MarkColour and Width. One alternative is giving the structs accessors. That would be heavier than the problem deserves, because these are aggregates built with brace initialisation, for example LinearTicks({0, yRange.m_High, yRange.m_Step}, Count) in the histogram code and the {shown, label(shown)} push in LinearTicks. Only the names change; the member order and default values stay as they are, so every braced initialiser still works unchanged.

Behaviour has to stay identical, so I'll keep each expression the same and swap only the identifiers. The tolerance of 1e-9 in RoundedRange stays. So do the half-step overshoot in the LinearTicks loop bound and the zero snapping at m_Step times 1e-9. The log-decade filter keeps its comparison against logLow - 1e-9. The clip-path string and the Grid label offsets (15 below the box, 6 left of it, 4 down) stay the same as well. A few calls get longer with the new names, so I'll rewrap them within the column limit, for example the Frame call and the clipPath concatenation. Wrapping doesn't change the emitted text.

Since the renamed members are public fields, every user across the project breaks at compile time until it is updated. That includes the header that declares the structs, the histogram and panel code that reads box.left, xRange.low and similar, and the Bode plot that uses GainBox, PhaseBox, gain and phase. The compiler will point out each remaining use, which is the main protection here. I still need to grep the rest of the project, including tests, for any leftover access to .low, .step, .value, .label and the box sides. Some other struct might legitimately have a member with one of those names, so I'll check what type each hit belongs to before renaming it.

On edge cases, a careless edit could read the wrong field, for example m_High where high was meant, or mix up m_Right and m_Left in a width. That would still compile and only show up in the picture. I'll read each substitution against the old expression instead of relying on the compiler alone.

A test should check that the output is unchanged. Rendering a Bode plot and a tolerance histogram from fixed input should produce SVG text byte-for-byte equal to what the code produces today. A direct check of RoundedRange is also worth having: an input spanning less than one step should come back widened by one step each way, and LinearTicks over a range crossing zero should print an exact 0.